The screenshot tests capture the data grid filtered and sorted, but no screenshot shows a data cell being edited in place. In-place editing of data cells is now supported when the grid is made editable. Documentation and visual review need an image of it: a customer table with one cell open in its editor and new text typed in. Like the existing shots, it should be produced only when the screenshot folder environment variable is set, and it should leave the database untouched.

The screenshot file has tests that skip unless QELVO_DBGRID_SHOTS names a folder. Each builds a scratch database and a GridWindow, runs a query, interacts with the grid, and saves window.Window().grab() as a PNG. None of them opens a data cell's editor. The grid now accepts typing in data cells only after SetEditable(true), and a click on an already focused cell opens the editor. The sort/filter tests exercise this path, so the screenshot can follow the same path.

I'll add a test in the same pattern that creates a small customers table with several column types, including a NULL date. It turns on editing, opens the editor with two clicks on the city column of the second data row, and asserts that GetEditor() is non-null. Then it selects the existing text with Ctrl+A and types "Hamburg" through QTest. The test needs QTest in the includes. I call Settle() before the grab so the typed text is painted. I set moveCursorAfterEdit in the options. It probably has no effect here because the edit is never committed.

The test should leave nothing changed behind it. So after saving, I press Escape in the editor to cancel the edit rather than writing "Hamburg" to the database. The sort/filter test relies on Escape cancelling an edit in the same way. The asserts pin down that the editor really opens for a data cell under in-place editing and that the grab saves successfully.